The test helpers that make one kind of statement fail in the database take an argument called a "spec", such as "BEFORE UPDATE ON Salary" or "BEFORE INSERT ON Process WHEN NEW.Process='工序3'". The same word shows up in the header comment, the parameter names and the internal struct and parser. "Spec" says nothing about what the string is. It is simply a trigger described in SQL-like words. The helpers, their declarations and the comment should name it as a trigger description. Behaviour must stay exactly as it is for both engines.

Today addRefusingTrigger and dropRefusingTrigger each take a QString named spec. Both pass it to parseTriggerSpec, which splits it at " ON " and " WHEN " into a TriggerSpec with three fields. The event is everything before ON, for example BEFORE UPDATE OF KindId. The table is the trimmed text between ON and WHEN. The condition is the text after WHEN, or empty. addRefusingTrigger builds a CREATE TRIGGER refuse statement from those parts when not onServer(), and a server-side form otherwise. dropRefusingTrigger uses only the table on the server and a plain DROP TRIGGER refuse on the file engine.

The problem is only in the naming. "Spec" is vague, and readers of the header have to read the example to learn what goes in. I'll rename the parameter to trigger in both definitions and both declarations. The struct becomes TriggerParts and the parser parseTriggerParts, since what comes back is the pieces of that trigger description. I'll also reword the header comment to say "described as" and that dropRefusingTrigger "takes the same description". I considered a stronger change, such as taking the three parts as separate arguments. That would touch every caller and alter the interface, and the string form reads well at call sites, so I'm keeping the single string.

The parsing logic stays exactly as it is. The offsets on + 4 and when + 6, the -1 length when WHEN is absent, and the trimming all carry over character for character. Edge cases such as a missing WHEN or an OF column list in the event behave the same. The struct and parser live in an anonymous namespace, so no other file refers to them. Callers pass the string positionally and shouldn't need edits, though I'll grep for any leftover mention of "spec" in comments. The existing tests that add and drop the refusing trigger on both engines already pin the behaviour, so they need to keep passing unchanged. No new test is needed.